The boot-mode toggle leaves behind the hidden temporary links of a writer killed mid-write whenever the boot link already points at the wanted image, because it returns early. These should be cleared in that case too, as any replacement clears them.

Today `kel_plt_ToggleMode` returns 0 as soon as `old_link == target`. Nothing ever removes an interrupted writer's temporary link unless a real replacement happens later. I want that early path to clear the leftovers through the shared helper, `kel::RemoveLeftovers(kBootLink)`, and still return 0. The helper takes the folder lock, so a temporary name that belongs to a live writer is never touched.

The replace helpers are also changing. The rename is now the commit, and `ReplaceSymlink` returns 0 once it has happened, so `ReplaceStep::kSyncFolder` no longer exists. The `failed == kRename` test guarded against exactly that case: it let a sync failure fall through to 0. Any failure that gets past the earlier branch, which handles its own step, now ends in the `kOldLinkKept` journal line and returns -1.

A test should pin down three things. A stale temporary link beside an already-correct boot link is removed and the call returns 0. A rename failure journals and returns -1. A failed folder sync no longer counts as an error.